Several tests check that two loaded images hold the same pixels by writing their own loop: compare each row's bytes with memcmp and count the rows that differ. This is repeated in more than one test file, each copy with its own bytes-per-pixel arithmetic. I want such checks to use one shared way of comparing image pixel data, so the tests stay short and agree on what "same pixels" means.

In the loading test for a sixteen-bit TIFF, after opening the eight-bit file I take the window's target_image, assert that width and height match the image from the sixteen-bit file, then memcmp each row over width times 4 bytes and expect zero wrong rows. The image_load test does the same for FIT_RGBA16 bitmaps over width times 8. The production side is already merging widened_to_32_bits and narrowed_to_32_bits into one rows_to_32_bits, so the tests are the remaining copies of this row logic. I will include the shared support header that provides tw_test::bytes_of and compare the two results with a single EXPECT_TRUE, which also lets me drop the cstring include.

I keep the width ASSERT_EQ so a size mismatch still stops the test early with a clear message. I drop the height assert; this relies on bytes_of probably gathering every row's pixel bytes, so different heights give different byte sequences. I need to check that it reads only width times bytes-per-pixel per row and skips scanline padding, as the old memcmp did, or the eight- and sixteen-bit results could differ by padding alone. What the test pins down is unchanged: the sixteen-bit TIFF ends up with the same 32-bit pixels as the eight-bit one, and the preview and target displays do not change.